When the display is scaled (QT_SCALE_FACTOR other than 1), the pixel the program reports under the pointer in the picture view does not always match the pixel the screen actually shows there. On some device columns the picked coordinate (PickX) is off by one from what the user sees, both at natural size and after "Zoom +". Picking has to agree with what is drawn under the pointer on every device column and at any scale. That is the point of a pixel picker, and the mismatch gives wrong ground coordinates. A desktop test should guard this.

Today the pointer-to-pixel mapping, pixelUnderPointer, takes the pointer's position in twips from the displayed picture's corner and floors position × natural / displayed. That inverts how the picture is drawn in logical pixels. Under a devicePixelRatio, though, the pointer's exact position is the corner of a device pixel. The display paints each device pixel with whatever logical pixel lies under its centre. With a fractional scale, a device pixel's corner can sit in one logical pixel while its centre sits in the next. Flooring from the corner then picks the neighbour of the pixel the user sees. The device-pixel grid starts at the window's corner, not the widget's, so the widget's offset in its window matters as well.

The fix is to move the pointer position to the centre of the device pixel it names before inverting the draw mapping. I plan a helper, devicePixelCentre, that takes the position from the widget corner, the widget's origin in its window and the ratio. The mouse handling then feeds its result into the existing inverse. A constant half-pixel nudge in logical units would be wrong, because the grid is aligned to the window, not the widget. I will also reword the comments on pixelUnderPointer and displayedPixelCentre so they speak of whole displayed pixels, which is what the drawing actually does. The mouse-move code that calls these functions probably needs updating, and that still needs a look.

Edge cases: a scale of 1, where the centre shift must not change any result. Zoomed views, where displayed differs from natural and one picture pixel spans several device pixels. Device columns at the picture's left edge, where the first device column has to be rounded up so it lies inside the widget. The clamp that keeps the result inside the picture stays.

The test should check against the screen itself rather than against a formula. I will generate a 300×200 picture in which each column encodes its own index: red is column % 256, green is column / 256, and blue is a constant 128. The test opens it through the usual open action, which means pressing Ctrl+O and waiting for ImageOpen. For 90 consecutive device columns on a row 50 logical pixels down, it moves the real X pointer with XTest. It then waits until ImageControl emits mouseMove, so that PickX is fresh. It reads the colour actually on screen at that device pixel with XGetImage, and asserts that PickX equals the decoded column. A blue check guards against sampling outside the picture. The whole run is repeated after mnuZoomp_Click.

To support the test, the XInput helper gains a motion call and a single-pixel screen read, which needs Xutil for XGetPixel. The test also prints the scale so a run under QT_SCALE_FACTOR can be read.